When saving a task or report, the "already exists" question and the refusal to replace a folder or device under the chosen name behave differently across the text and graphic shells. Some save paths ask about a folder as if it were a file. Every save should treat only a plain readable file as existing. Replacing anything else should fail at once.

Today each shell carries its own copy of these checks. The text and graphic report code each have a stat-based other_than_a_file. The task savers have a file_exists that just fopens the name for reading. The graphic report save combines a separate plain_file with file_exists. So whether a folder counts as an existing file depends on which dialogue is open. Worse, pl_fopen_replace itself takes a folder target. The copy is written whole into a temporary and only then fails to rename over the folder. Only callers that remembered the guard avoid that.

I'll move the folder/device check into the platform layer. pl_fopen_replace will return nullptr with errno EISDIR before any temporary is created. A new pl_file_exists will reject empty or null names and non-regular files, then try open with O_RDONLY. The shells then drop their local helpers and the sys/stat.h includes. The header comment must mention the early failure. A test should make a folder named like a report and check several things: pl_fopen_replace returns nullptr, the directory holds no leftover temporary, pl_file_exists is 0 for the folder and for a missing name, and 1 for a real file.